Simulated CAN sockets never refuse a write. On a real adapter with no other device on the bus to acknowledge frames, written frames stay queued and are retransmitted. Once the transmit queue fills, write fails with ENOBUFS. Code that handles that case cannot be exercised against the simulator today. Each socket bound to a simulated interface should share that interface's transmit queue, so writes on an unacknowledged bus run out of room as they would on hardware.

Each intercepted CAN socket's state lives in one 32-bit word, so that it is read and written whole. Bit 0 marks presence, bits 1 to 4 hold the flags (FD frames, interface FD, drops wanted, gone), and bits 8 to 15 hold the interface slot plus one. The broker now sends a TransmitQueue memfd with the hello, and bind maps it through queue_of, which returns a small index into the mapped-queue table or -1. The write path then needs to find that queue from the socket alone. So the index has to live in the same record.

I would rather not add a separate atomic beside the word, because then a reader could see the interface of one bind and the queue of another. Instead I put the queue number plus one in bits 16 to 27, using kQueueShift and kQueueMask. That keeps zero meaning "none" and -1 round-tripping the same way the interface slot does. The bits above 27 stay free. CanSocket probably needs a trailing queue field, and unpack fills it last. The masking truncates silently, so I need to check that kMaxQueues stays well below the 12-bit range.

A test should round-trip pack and unpack with queue -1, 0 and a large index, and check that the flags and interface are unchanged. Beyond that, a socket on a bus with no acknowledging device should get ENOBUFS once kTransmitQueueLength frames are waiting.